When a box is already on the screen and the user asks their own question, that question waits behind it. If the unseen waiting questions are then put off, the user's question is cancelled along with the ones that came up by themselves. The user never sees it, and the action they started silently gives up. Only questions that arrived by themselves should be put off. The user's own questions should keep waiting and be asked once the box on the screen closes. A test should cover this case.

Today `NoteAsker::PutOffUnseen` splits `waiting_` by box kind only. Notices stay in the queue, and every waiting `Question` is answered `Cancel`, whatever its `Origin`. That is right for questions that came `ByItself`, because they wait for the user's pause. A `User` question only waits because another box is open, though, and putting it off throws away something the user just asked for. I want to make the split depend on both box and origin. A question from `Origin::ByItself` is put off. Everything else stays in `waiting_` in its original order. I will also update the header comment on `PutOffUnseen` to say this.

While I am in there, `Ask` has an early return that answers `No` when `!Present()`. I want every question to go through `Queue`. How `Queue` treats questions while the user is absent still needs a look, so that this path keeps doing the right thing. `Tell` and `Report` build the same closing lambda twice. One private `Notice` helper that takes the box kind removes that duplication.

The test's `QuietUser` closes every box at once, so nothing ever waits behind an open box. I will give it an optional pointer that, when set, takes the `closed` callback instead of answering. The test can then hold a `User` report open, ask a `User` question, and call `PutOffUnseen`. It should check that "behind 2" (Cancel) was not answered. After closing the held box, it should check that "behind 0" (Yes) arrives.